Today a Select drag in spectrogram~ only edits a pixel box. Painting then turns that box back into selection values and reports them while the mouse is down. So the selection changes, and messages go out, only when a repaint happens, and painting writes to the model. Each drag event should instead set the selection values and report them straight away. Painting should only show the selection. The gesture tests should check the selection values rather than the stored box fields.

At present the mouse callbacks keep the selection box fields (selection_box_x, _y, _width, _height) in view pixels. The paint code rebuilds a rubber band in specgram_dragged_box from mouse_down_point and mouse_norm whenever no grip is held, and it converts the box into selection values and reports them. That ties the model to when the host repaints. A drag with no paint in between changes nothing, and a repaint for an unrelated reason, such as a linewidth change, can rewrite the selection. I plan to make the press choose a motion. Hit-testing is done on the box placed from the selection values, through the new specgram_selection_box. Each drag event then moves the gesture's own pixel box and converts the edges it moved through the view geometry (specgram_time_at, specgram_display_row_at), then reports them. The pointer-geometry helpers move out of the mouse file for that reason.

The box fields go away, so this gesture test has to check the values instead. When the Shift-resize grows the box to 40..160 by 15..85, it should produce a selection from 200 to 800. Line 15 falls on row 55.25, so selection_high should be edge(x, 55), and line 85 falls on row 9.75, so selection_low should be edge(x, 10). Those fractional rows check the rounding at the box's edges.

The shrink past the centre is the edge case. It must collapse to the centre instead of turning inside out, leaving start and end both at 500 and low equal to high at edge(x, 33) for line 50. The header comment now says "selection" rather than "selection box". In the paint test I will check that one drag event sends ten messages and that painting sends none.